When the grid's control is wider than the columns, the table stops short and leaves an empty band down the right side of the viewport. Users want a way to have the columns fill the control. The spare width should be shared in proportion to the widths the columns were given, and no column should end up narrower than it was set. Hidden columns must stay hidden. A table already wider than its control must keep its widths and scroll as it does today. The option should be off by default, and the widths as set should still be readable.

Today a column's width is exactly what SetColumnWidth stored in m_columnWidths. A narrow table simply ends before the viewport's right edge, and UpdateScrollBars works out scroll ranges from those stored widths. I want a stretch that is kept apart from the given width. My plan is a per-column m_columnStretch that GetColumnWidth adds on, plus a GetColumnGivenWidth that returns the stored value untouched. Keeping the two separate means switching stretching off restores the original widths exactly. It also means callers that set widths never see them rewritten. Rewriting m_columnWidths in place would have lost the given widths on every resize, so I am not doing that.

The stretch depends on the viewport's width, so I recompute it at the start of UpdateScrollBars. The column metrics are then settled before the scroll ranges use them. A scroll bar appearing or disappearing changes the viewport's width without any call from the user. For that reason the viewport's Resize event must also trigger a recompute while stretching is on. Each shown column gets spare × given / total by integer division. The remainder goes to the last column with a nonzero width, so the columns end exactly at the right edge. A column given 0 gets a share of 0 and stays hidden. If the spare width is zero or negative, or no column is shown at all, there is no stretch, so a wide table keeps its widths and scrolls. I accumulate in long long to avoid overflow. While I'm here I'm pulling AutoSizeColumn's widest-cell loop out into GetColumnContentWidth.

The test should pick random widths, with about a quarter hidden, across random dialog sizes. In every round it checks that the given width is preserved and that no column shows less than it was given. It checks that a hidden column stays at 0 and that shares stay close to proportional. When the table is narrower than the viewport, the shown widths must sum to the viewport's width with no horizontal scroll range. When it is not narrower, the widths must sum to the given total. Finally, turning stretching off must bring back the given widths.